Every graphics benchmark builds its own headless cGraphics by hand: a bench host, a setup struct, the headless flag, then the graphics object. That is five lines of setup copied into each benchmark. I want one shared way to get a windowless graphics object, so the benchmarks stay short and can't drift out of step with each other.

Right now each benchmark function declares a cBenchHost, fills an sGraphicsSetup with a pointer to that host and headless = true, and constructs cGraphics from it. The same block is repeated in the animation benchmarks here, the widget benchmark, and the sprite and empty-frame benchmarks. The shared header already has whitePage and a cHeadlessRenderer helper. It probably makes sense to add a smaller sibling next to them that owns only the host and the graphics object. I'll put m_host before graphics as members, so the host is constructed first and outlives the graphics object that points to it. Copying needs to be deleted, because a copy would keep pointing at the original host.

I'm not reusing cHeadlessRenderer. These benchmarks call gfxRenderer::init themselves, and frameAnimationUpdate doesn't touch the renderer at all. Each call site that uses graphics binds a cGraphics& to the member so that the rest of its body stays as it is. frameAnimationUpdate never uses graphics by name, so it only needs the object kept alive. The timings themselves should not change.